When a file is rewritten in its current layout (freshened), the marks that record documents left half-added by a station that died mid-way are lost. Those abandoned documents then look like ordinary ones, and nothing points to them for cleanup. Freshening a file should keep these marks, so the half-made documents can still be found as abandoned afterwards, with their lines intact.

Freshen builds a new main table from the old schema. It copies the rows, recreates the indexes and carries the sequence over with sequenceOf. The adding table that markAdding creates beside a file's rows (rid, station, slot, token) is never copied. After a freshen, abandonedrecords::find has nothing left to match, and the rows of a killed add look normal. The fix is to copy old.adding into main.adding inside freshen, after the sequence is set and before the user version is written, so it happens within the same run of steps. Because rids are copied as they are, the marks keep pointing at the same rows.

I'll move the CREATE statement out of markAdding into a shared addingTableSql(schema), so both places make the same table. The old file may have no adding table at all, for example when nothing was ever being added. I'll check sqlite_master with a small hasTable helper rather than let the copy fail. The test kills a worker mid-add, confirms one abandoned record, opens the file exclusively, freshens it, and then checks that find still reports one record with 2 lines.